The simulator and fault-injection code is laid out in two styles. Opening braces sometimes sit on their own line and sometimes don't. Short if-bodies are split onto two lines. Trailing comments are padded to different columns, and include order varies. The code should follow one consistent formatting convention throughout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the `Fault` struct has its trailing member comments aligned to one column, and `operator==` opens its brace on a new line. The `ApplyFaults` declaration wraps after the `reply` parameter. The sibling sources have the same mix: function braces on their own lines, one-statement ifs split over two lines, and a `params/Cp1250.h` include that sits before `core/` instead of in order. I want a single style with attached opening braces, short ifs and one-line bodies kept on one line, a wider line limit, comment columns realigned, and includes sorted. That is what a formatter with a fixed configuration produces, so I'll run it over the whole tree rather than hand-edit files.

The risk is nil in semantics. In this file only whitespace and line breaks move. The member defaults (`at = 1`, `count = 1`, `value = -1`, `seen = 0`), the `operator==` comparison, and the `ApplyFaults` signature stay identical. The reordered include in the logger source is the one thing that could matter if a header depends on include order, so that build still needs a check. No new test is needed. The existing fault and engine tests should pass unchanged, and a clean rebuild confirms nothing else moved.